The line reader's buffer grows by doubling whenever a line does not fit. For a small file, or for a long line near the end of a large one, that can reserve up to twice the data that is actually left. I want the buffer to take no more memory than the rest of the file needs. Lines the file gains while it is being read, including ones longer than a block, must still be read whole.

Today, when `buffer_` is too small for `filled_ + want`, `fill()` resizes it to the larger of that sum and twice its current size. The doubling keeps a long line from being copied too many times. But it ignores how much of the file remains past `at`, so near EOF most of the new space is never used. I will keep the doubling as an upper bound and cap it with `fstat`: `filled_` plus the bytes left after `at`, plus one byte so the read can see that the file has ended. If `fstat` fails or reports a negative size, I skip the cap. If the capped size is not larger than the current buffer, I leave the buffer alone. After that I clamp `want` to the room actually left, so `pread` never writes past the end of the buffer.

A file that grows between reads is the subtle case. The cap reflects the size at the moment of the `fstat` call, so later data has to trigger another growth on a later fill. A test should cover this: read a first line, rewrite the file with more lines, including one longer than two blocks, and check that every later line comes back whole, with the right completeness flags and offsets.